The serial link to the registrar does not cope with a port that can no longer carry data. When the simulator on the far end vanishes, the program just waits out the reply timeout as if the registrar were silent. When the terminal stops taking output, as a port with hardware flow control does while CTS is low, a command can hang. The port also keeps flow-control settings left on it by an earlier user, and it may stay exclusive after closing, so the next program or user cannot open it. I want each of these cases handled cleanly and covered by tests against the simulator.

Today the end-to-end test for a vanished simulator sets the retry count to 0 and only checks that the wait ends within 8000 ms and that the reply is marked as no reply. That fits the current behaviour: a port whose other side has gone is treated as an ordinary silence and the full timeout is spent. Other tests in the project now resend lost replies with the same SEQ on every link, with a pause before each resend. With resends in play, treating a dead port as silence gets worse, because each pass waits again. A write that fails is a different fact from a registrar that does not answer, and the exchange should report it that way.

So I plan to let the exchange record that the port itself has failed, readable through portFailed() with a text from portFailure(). A failed port ends the exchange at once and is not resent. I am rewriting the vanished-simulator test to use a retry count of 2 and to require the reply to be no-reply, portFailed() to be true, portFailure() to be non-empty, and the whole exchange to take under 1000 ms. Before the simulator stops, the test also checks that portFailed() is false after a good exchange, so the flag is not set by opening or by normal use.

The held-back output case is harder, because the write does not fail, it just blocks. Reading the port until the write returns would hang for as long as CTS stays low. I want a bounded write, with the bound exposed as writeLimitMs() so a test can check against it rather than against a number I choose. Once the limit passes, the port counts as failed. The test opens a second descriptor on the simulator's terminal before the transport takes the port, calls tcflow with TCOOFF, runs diagnostics with a retry count of 3, and expects no reply, a failed port, and a total time under writeLimitMs() plus 1000 ms. Then it calls TCOON and expects the next SendCommand to succeed. That checks that the failure does not stick once the line recovers. I need to make sure the next send clears the failed state, or else the recovery check cannot pass.

Flow control comes next. The port probably inherits whatever termios the last user left, so CRTSCTS or IXON/IXOFF can stay set and stall output with no obvious cause. Opening should clear all three. The test sets them through the peer descriptor, opens the link, and reads termios back through the peer to confirm they are gone. Because both descriptors refer to the same terminal, the check sees the real terminal settings, not a private copy.

Exclusive use is the last case. The open port should be exclusive, which the test reads with TIOCGEXCL through the peer. After link.port.close() it should read zero, so another program run by any user can open it. I still need to look at how close handles this now, probably by clearing exclusive use explicitly before the descriptor goes away. The test then reopens the link and sends a command, reporting errorText() if the reopen fails.

The peer descriptor is opened with O_NONBLOCK and O_NOCTTY so it never becomes a controlling terminal or blocks the test. A small struct closes it in its destructor. The tests need sys/ioctl.h and termios.h.